When a run over an existing installation fails or is stopped partway (an error, a kill, a power cut), the product's history stays as it was before the run. Packages that the run already removed are still listed, and packages it already installed are missing. The next maintenance run then starts from a wrong picture of what is on disk. The history should always match the disk, however the run ends. A first installation should still get a history only once its walk is over. A Remove all should leave no history behind. A run that changes nothing should leave the history untouched.

Today the install child opens a draft with begin_history_draft, but only when not removing all. It computes whether anything changes from packages_affected, and after the walks it calls record_untouched_packages and commit_history_draft(changes && !(mbMaintenance && status != 0), ...). Everything lands in one write at the end. A maintenance run that fails keeps its old history on purpose, on the idea that repeating the change finishes it. A run that dies before the commit also keeps the old history. Either way the history can list packages that are gone or miss ones that are present.

I want the history to move with each package instead. The draft needs to know how to record, so begin_history_draft takes a mode. Remove all records as it removes and drops the history at the end. A first installation (first_installation(), whose exact test I still need to check) keeps the write at the end, so a failed first install leaves no history. Any other run records each package once its files pass ends. QV_InitHistoryFile is then called in a Remove all as well. commit_history_draft no longer needs the caller to say whether anything changed: the draft can track that itself against the history it read. The mbMaintenance condition goes, and so does the maintenance header include, if nothing else here uses it. The record_package hook belongs after each package's files pass, in the pass code rather than here. Packages that belong to suites the walk never reaches must stay listed. That job moves from record_untouched_packages into the history code, probably through suites_kept_outside. I keep the packages_affected call for runs that do not remove all, but its result is no longer needed here.

Tests should pin these cases:
- a maintenance run stopped after some packages lists exactly those changes;
- a failed first install leaves no history;
- a Remove all ends with none;
- a run with no change keeps the file as it was;
- packages held by suites outside the walked configuration stay listed;
- the existing history tests call commit_history_draft() without the old flag.